Program's constructor now takes a fourth argument, the devices bundle (printer and output files). The screen-text tests still build a Program from only a host, a directory and the routines, so they no longer compile. They need to keep drawing frames and checking the same texts as before.

In this file, both tests that draw a frame build `Program{host, ".", top::Routines()}` from a ScriptedHost. One is inside the per-case loop of EveryPromptTextWithItsFieldColumns and the other is in TitleBannerRuleAndTheSharedLiterals. Once Program requires a Devices, these calls stop compiling. These tests never print or write output files, so all they need is some valid device pair that lives as long as the Program. I will use the `testing::TestDevices` helper that the other test files now use. It comes from support/scenario.hpp, so that header has to be included here.

I could build a Devices by hand from local printer and file fakes. Going through the shared helper instead keeps the tests uniform and keeps device wiring out of screen-text tests. I declare `devices` right before `p` so it outlives the Program. The assertions stay as they are, because the drawn frame does not depend on the devices.